The filter page has several rough edges. A filter file saved with LF-only line ends may not be read as separate lines. Any file, however large, is read in full by both import and apply. When the find box jumps to a match, the matching row can land under the box or off screen. Ctrl+F and F3 only seem to work when the grid itself has focus. Reloading the database keeps the old scroll position. Wanted: LF files read line by line, and files over 64 MiB refused with a warning before they are read. Find results stay visible and clear of the box. Ctrl+F and F3 work from anywhere on the shown page. A reload starts at the first row.

The existing filter page tests cover importing and applying CRLF files, replacing titled grids, and failed writes. Nothing pins down how the page handles a file with bare LF line ends, a very large file, or the find box's placement and shortcuts. Each of these is a user-visible behaviour I am fixing in the page code. Without tests they will drift back, so this file needs two new cases. It also needs QFile and QScrollBar included.

For line ends, I write a two-line LF file through test::WriteFile and apply it with page.ApplyFilterFile. Afterwards the flags must match the file. Row 0 gets column 2 set and column 3 cleared, and row 2 gets columns 3 and 4. The last message must start with the "已按名称为2行" summary. If LF were not treated as a line break, the two records would merge and the count would be wrong. Later, importing the same file must give a grid of 3 rows with "骨头" at row 1, so both import and apply read LF the same way.

For the size limit, I do not want to write 64 MiB of data in a test. I create an empty file and use QFile::resize to make it one byte past the limit. On most file systems that is cheap, probably sparse. Import and apply should both refuse it, so I loop over the two member functions through a pointer rather than copying the block. For each one, exactly one new message must appear. It must be a Warning and mention "大于64 MiB". The grid must still have 5 rows and keep the flags the earlier apply set. That proves the refusal happens before anything is read or changed, not after a partial parse. The limit value comes from the page code's own constant, so the boundary sits exactly one byte over it.

The find test needs a grid tall enough to scroll, so I build a database of 60 items named 物品0 to 物品59. I switch the main window's tab to the filter page, load the grid, and wait for the window to become active so key events are delivered. To show that Ctrl+F works wherever focus is, I send it to the database path edit, not the grid, and check the box becomes visible. I then search for rows 58, 59, 30 and 0. Rows 58 and 59 are where a box over the bottom of the view would cover the match, 30 is mid-scroll, and 0 is back at the top. For each, the current row must match. The row's rectangle, built from the viewport offset plus rowViewportPosition and rowHeight, must not intersect the box geometry. It must also lie fully inside the viewport.

F3 also needs to work from outside the grid. After Escape closes the box, I put focus back on the path edit and preset the text to 物品5. Pressing F3 there must reopen the box and select row 5. Presetting the text probably reflects that find-next reuses the last query; I will confirm that against the page code.

Last, a load should start at the top. I scroll the grid to its maximum and click 按钮_载入数据库, and the vertical scroll bar must read 0. A reload that kept the old offset could leave the user looking at unrelated rows in a newly loaded table.